When an unattended autoread run (command line or the program's timer) reads a logger whose values crossed its alarm limit, nobody is told. The result only lands in the output and the report file. Users want a command of their own choosing to run once for each new excursion, with the details passed to it, so they can route alarms wherever they like. It must never fire twice for the same excursion. If the command fails, the run should say so and the next run should try again, so an alarm is not lost.

In the command-line path, each port's jobs run on their own thread through `CliAutoreadUmgebung`. Its `ergebnis` override only forwards each `AutoreadErgebnis` to the shared `AutoreadProtokoll`. After all ports finish, `autoreadDurchgang` calls `protokoll.passEnde()` and stops. The outcomes are printed and reported, but nothing acts on the excursions they contain. That part is missing, not broken.

I am putting the collecting and delivering into a separate `AutoreadBenachrichtigung` object, shared by the CLI and the MDI timer runner. Its `ergebnis` gathers outcomes, and `zustellen` runs the user's command and returns how many deliveries failed. Its internals (remembering what was already sent, keeping failed items for retry, writing report lines) are its own business; I will need to check that it does this. In this file, `autoreadDurchgang` makes one instance per pass. Each port lambda hands it to its `CliAutoreadUmgebung`, whose `ergebnis` now calls the protocol and then the notifier. Port threads report into it concurrently, so `ergebnis` probably has to be thread-safe. That needs a look.

Delivery happens once, after all ports are joined and `passEnde` has run, not inside each port thread. This keeps slow or failing user commands from holding up the reading of other ports, and keeps the device-per-thread rule simple. A small `benachrichtige` helper calls `zustellen` and takes the failure count it returns. If it is above zero, it writes to `a.fehler`: "notification was" or "notifications were", then "not delivered (see the report); the next run tries again". The exit status is not changed. The detail goes to the report, and the retry is left to the next run. The MDI runner needs the same two calls around `AutoreadTimerSchritt`. The autoread dialog needs a field for the command, saved along with the job list through the notification settings.

A test should set one logger's alarm-high limit low enough that a run crosses it, and point the command at a script. The script appends its environment to a file and fails while a marker file exists. The test should check several things:
- the first run exits 0, its error output contains "not delivered (see the report)", and the report gains a "status 3" failure line;
- the values passed to the script match the excursions in the written file;
- after the marker file is removed and the job made due again, the excursion is delivered exactly once;
- a later run does not call the command again for it.